Accepting an AI suggestion writes the suggested text straight into the segment. Because of that it skips the path that every other target edit now takes, so it probably cannot be undone and is not recorded with where it came from. Accepting a suggestion should behave like any other edit: it can be undone and it is attributed to the AI.

Right now acceptSuggestion looks up the segment for m_suggestionRef and calls replaceTarget on it, with the suggestion's runs and SegmentState::translated. It then resets m_suggestion and m_suggestionRef, sets m_exportPending by hand, flushes autosave and notifies. The other target edits, typing, copying the source, changing state, applying a TM match and the sync pull, now pass SegmentEdits to _applyEdits along with an EditOrigin. That shared path is probably where export-pending, history and the cursor are handled. The suggestion path is the one left that still changes segments directly, which is why it is missing from whatever _applyEdits records.

I'll take the suggestion out with std::exchange, so the member is cleared before anything that may call back in. I'll resolve the segment as const, clear the ref, and if the segment still exists, apply a single edit under EditOrigin::aiSuggestion. The manual m_exportPending line goes; I still need to confirm that _applyEdits sets it. If the segment has vanished, the suggestion is just dropped. Tests should pin down three things. Accepting marks the segment translated with the suggested runs. One undo puts the previous target back. Accepting after the segment is gone clears the suggestion and changes nothing.